The benchmark's plain Win32 yardstick only measures an empty window, so it can't tell how much of the kit's first-paint cost and memory comes from opening a Chinese font. I want a variant of the yardstick that isolates that font cost, so the comparison is fair.

Today the yardstick opens one empty window the size of the main window. It fills the paint rectangle white and reports "FirstPaint <counter> <peak working set>" on the first WM_PAINT. Any gap between that and the kit's number mixes everything together, including the cost of loading a CJK font face. I want a second build of the same source, guarded by a BENCH_TEXT define, that also draws one line of Chinese text. That separates the font cost from the rest. I'd rather do this than write a separate program, because the window, timing and reporting stay identical.

For the text I'll use the program's own path: kit::DrawTextIn with kit::UiFont(24, true), single-line and vertically centred, in a rect roughly where the title sits. The extra include stays inside the guard, so the plain build doesn't pull in kit/draw.h. The build script still needs a second target that defines BENCH_TEXT, and the benchmark runner probably needs to report that target's result alongside the plain one.